The columns reader is getting faster, checking several records at once in blocks instead of one by one. A damaged column must still be named exactly, and the scoring must stop with no prizes or tickets, wherever the damage falls among the records checked together. Good records after it must not hide the damage or move the reported number.

Today the reader walks the buffer and validates each record on its own, so a damaged column is found at the first bad record. I am adding a path that, on processors with AVX2, validates records two at a time in the halves of a 256-bit register. It stops before any pair holding a bad record, and before the last record, whose closing has no next quote to check. After that, the plain per-record loop finishes the job. That split is where an off-by-one could hide. If the fast path stops one record late, or the fallback resumes at the wrong index, the damage could be skipped or reported against a neighbouring column.

So I want a test that puts every kind of damage from prueba::ColumnasDanadas at each of four consecutive positions. Four positions cover both halves of a pair and both pairs in the group. Each case follows the damage with eight good columns, so the fast path would otherwise keep going. The exception is the "cut by the end" case, where nothing can follow the cut. The test checks that columnaDanada is the position plus three, the offset coming from how the fixture builds the file. It also checks that the result ends with FinEscrutinio::SinColumnas and that both LisAciertos and LisBoletos are empty. Each case carries a SCOPED_TRACE naming the damage and the position.